Rendering a single still with `--frame` can come out dark for some scenes: when that scene is the first thing the process draws, it relies on state an earlier scene would normally have set up. Every scene should render lit when drawn as the first frame.

When the whole demo plays, scenes run in order, and a later scene can quietly depend on setup done by an earlier one, probably lighting or similar render state. An offline still via `--frame` skips all of that, so a scene that never sets its own state draws nothing visible. The fix belongs in the scenes themselves: each one must set up what it uses on entry. The alternative of having the offline path replay or warm up earlier scenes first would hide the dependency instead of removing it, and would still fail whenever someone jumps straight to a scene.

I also need to find which scenes actually lean on leftover state, and that still needs a look. The test should pin this down by rendering one frame from inside each scene, at 6, 19.4, 42.4, 65.4, 80.5, 95.6, 115.1 and 143 seconds. Each is a fresh run writing to a temp PNG. It then asserts that `brightestSample` is above 60, so a dark or empty still fails and the message names the timestamp.